Stopping a capture while it writes to a pipe or device whose reader is slow does not behave well. The stop can go unnoticed while a write waits, and the output can end part-way through a TS packet. If writing a file fails after some data has gone out, the whole packets already written stay in the side file instead of reaching the path that was asked for. Giving a directory as the output should fail at once with a clear message. When UDP sending hits a refusal or an interrupted call, the datagram is counted as sent when it was not. All of this should be fixed.

Today `FileSink::Open` opens the path and, if it is a regular file or cannot be opened, writes to `path + ".partial"` instead. `Write` loops over `write()`, retries on `EINTR`, and calls `Failed` on any other error. Once an error is set, it cuts the file back to whole packets. The loop does not check whether a stop has been requested. So when a stop request's signal interrupts a write that is waiting for the pipe reader, the loop just retries and the stop is ignored until the reader drains. If a partial write lands, the stream can end mid-packet. A cut cannot repair that on a pipe.

A pipe takes a write of up to 4096 bytes whole or not at all, according to the atomicity rule I rely on. So for anything that is not a regular file I cap each `write()` at `kPipePiece`, which is 21 packets or 3948 bytes. Then an interrupted write either delivers a whole piece or nothing, and the stream stays packet-aligned without a cut. For a regular file I leave `piece_` at `SIZE_MAX`, and `CutTo` still trims any fraction. In the loop, a failed write whose errno is not `EINTR` is a real failure. If the write returned less than the piece, or failed with `EINTR`, and `StopRequest()` is set, I mark the sink `stopped_`. After that the loop exits and the same trim to whole packets runs as for an error. I considered polling `StopRequest()` before every write, but that would not free a write that is already blocked. Reacting to the short or interrupted return is what actually ends the wait. To decide whether to cap, I run `fstat` on the open descriptor, which also covers standard output.

I reject a directory up front in `Open`, using a `stat` on the path and reporting `EISDIR`. Without that check, opening the directory for writing fails and the code falls back to creating `dir.partial` beside it, which is clearly wrong. The check comes before the "-" branch, so I reshape `Open` so that the "-" branch and the file branch share one exit for success and one for a failed open.

In `Close`, when `partial_` is still set, no data ever moved the side file over the original. That happens when a write failed or a stop came early. If `written` is zero, I remove the side file as before. Otherwise the whole packets in it were asked for, so I `MoveOver` it onto `path_`. If that fails, I report the failure and set `name` to the partial path, so that messages say where the data actually is.

For UDP, the POSIX `Refused()` currently counts `EINTR` as a refusal, and `Send` adds `held_` to `written` on a refusal. A refused `send` reports an earlier datagram's ICMP answer and sends nothing. So I split out `Interrupted()`, for both POSIX and Windows, and loop in `Send`. Success counts the datagram. A refusal retries once, and a second refusal drops the datagram without counting it. An interrupt retries. Any other error fails the sink. The capture's drain budget is being changed alongside this so that a stop reaches the loop promptly, and the report stream's `EINTR` handling so that a stop's signal loses only the text being written, not the stream.

Tests should cover several cases. A stop during a blocked write to a slow pipe must end promptly, with a byte count that is a multiple of 188. A failed write to an existing file must leave the whole packets at the target path, not in a `.partial` file. A directory given as the output must fail with the "Is a directory" reason. A UDP send to a closed port must not count refused datagrams.